The output stage's supply model is only a stub. `prepare` ignores the sample rate and `process` returns its input unchanged, so none of the character the class is meant to add is there: rail modulation with load sag, rectifier ripple and slow drift, mains hum with harmonics and a ripple tone while signal is present, and a constant low noise floor. It should now do all of this at any sample rate. Its output must be repeatable, so that two instances prepared together give identical output, and it must never leave its state in subnormal values.

Right now `TzSupply::prepare` is empty and `TzSupply::process` returns `g` unchanged. The class comment already describes the wanted behaviour: supply rail modulation, mains hum, ripple tone and noise floor. I have to build the whole model in this file and add its state and helpers to the header.

Per sample, the model tracks a presence value. It rises fast while the input level is above about -80 dBFS and falls slowly afterwards. Hum and ripple are added only in proportion to that presence, while the noise floor is always added. The hum is a 50 Hz fundamental with small 3rd and 5th harmonics. I fold those harmonics into a single polynomial in s, so the hum needs only one sine evaluation per sample. The rail offset combines a drift term, load sag from the signal level, the rectified 100 Hz waveform minus its one-pole lowpass, and a little hum pickup. It scales the signal through a deviation of 0.4 times the offset over the nominal 18.5 V. I form the offset from `railNominal` directly in double, so the small terms keep their precision and are not lost next to 18.5.

The slow random parts run once per millisecond tick instead of per sample: wander, hum frequency drift, the 8-slot jitter averages, sag events with recovery, and the rail drift. The work per sample stays small. Each of these draws comes from its own fixed-seed `std::mt19937`, and `prepare` re-seeds them all, which makes runs repeatable. I convert a draw to a float myself through `canonical`, matching what `std::generate_canonical<float, 32>` computes from one 32-bit word. The library's version is not pinned to that behaviour on every platform, and repeatable output depends on it. I could call `std::sin` everywhere, but the phases here stay within known small ranges. Every phase except the ripple angle and the rectifier's second term wraps into [0, 1) cycles before its sine is taken. The rectifier's second term stays below 2.08, and the ripple angle only slightly exceeds one cycle. A fold onto a quarter cycle plus a Taylor series to t^13 therefore gives about 1e-9 accuracy with only a few compares. `sinCycles` exposes it with a floor reduction so that it can be tested.

Edge cases come next. A non-finite rate falls back to 48000, and rates below 1 kHz are clamped to 1 kHz. Every per-sample increment then stays well below one cycle, and `tickPeriod` is at least 1. A fading presence and a recovering sag could decay into subnormals and stay there, so presence snaps to 0 below 1e-10 and sag snaps to 0 below 1e-15. At those sizes the contributions are already far under the float resolution of the noise. A non-finite `g` may give a non-finite output for that one sample, but it never reaches any state: presence only sees a comparison, and load only feeds the output. The tick fires after the output is computed, so its update applies from the next sample. `fold` reflects any excess back inside the limit at half its size, which keeps wander and hum drift bounded.

In the header I need the public state fields and their defaults, the static helpers `canonical`, `fold` and `sinCycles`, a private `tick` and `draw`, and the cached increments and coefficients. The documentation has to say exactly what `prepare` resets and what it carries over.

Tests should pin down several things. Two instances prepared together must give bit-identical output. Silent input must give noise only, with no hum or ripple, at about 3.9e-6 peak. Presence must reach exactly 0 after signal stops. `canonical` must map 0 to 0 and pull values that round up to 1 back to the largest float below 1. `fold` must behave correctly on both sides of the limit. `sinCycles` must stay within about 1e-9 of `std::sin`. Finally, the clamped `tickPeriod` and a non-finite rate must be handled.